Leaves that a split leaves half full still take a whole page of memory when they are read back from the file, so the page cache's byte budget holds far fewer of them than it could. Such a page should take memory in proportion to what it holds. The cache test that fills the budget must still fill it, and must fail clearly rather than loop if it runs out of keys.

Today FitEntries never sizes the entry array below kIndexPageSize, except for uncompressed fixed-length keys, where it caps the room at MostEntryBytes(). It only gives memory back when the capacity exceeds the needed room by more than half a page. Rising keys split a leaf in the middle, so most leaves in APageReadAgainOutlivesPagesReadOnce hold about half a page, yet each one counts as a full page. I am dropping that floor so a read-back page keeps room for its entries plus an eighth, and the shrink slack becomes a quarter of that room (at least kEntryStep). An insertion still grows the array through ReserveEntries. A page-image test pins that a half-full leaf read back into an object that held a full one takes at most three quarters of a page, and that it grows back to an identical full page.

The cache test then needs about twice as many leaves to fill the budget. Its 20000 keys, stepped down by 300, may run out. I am doubling the key count, which keeps the test's shape, instead of shrinking the budget. Because next is a std::uint32_t, running past zero would wrap around, so both loops assert that next is still above 300, each with its own message.